The fine-page and coarse-page tests each carry their own copy of the check that the heading frame appears around only the current cardinal on screen. Each also waits on that check together with the button becoming enabled, so a timeout does not say which one failed. I want one shared check for the framing and a separate wait for the button.

Today Measure builds a four-element array and marks the current cardinal's slot with 4. It then runs events until two things hold at once: Button(c) is enabled, and HeadingFrameEdges of ShownImage(wizard) against the fine page equals that array. TurnTo in the coarse test repeats the same code against kCoarsePage. Because both conditions sit in one RunEventsUntil, a failure only reports the cardinal's key or name. It cannot tell a frame drawn in the wrong place from a button that never enabled.

I'll move the framing check into a shared helper, FramedOnScreen(page, index), used by both tests. It probably lives in the test support code and waits on the same edge comparison. Each test then asserts framing and button enablement in two separate steps, so a failure points at one of them. The helper should keep the current rule: exactly one cardinal framed on all four edges, and no other. The rest of Measure (clicking, then checking Result) and Collect stay as they are.